A finished turn is reported in a separate record type from the ordinary move. Its path also names every point between two steps twice, for example 40, 31, 31, 32, 32, 23. Turns played step by step, turns played whole, and turns cut short should all come back as one move kind. The path should name each point the piece stood on once, so callers can log, compare and replay moves the same way.

FinishTurn builds a FinishedMove by pushing the label of every point in the turn's path. That path apparently stores each step as a start and an end, so every joint of a chain comes out twice. Because FinishedMove is a distinct type, EndChain, FinishHere, Play::TurnBoard, Undo's cutShort and the session's LogMove each speak a type different from the Move that PlayMove and PlaysStepByStep take. I want FinishTurn to build a plain Move, set side from position.sideToMove as it does now, and push a label only when it differs from the last one pushed. A piece never stays put within a step, so this collapses only the joints. A single step or a chain ended by hand after one step still yields two points. Cleaning up at the source is simpler than making every consumer dedupe.

The other changes follow. The return types in Turn and Play, the player check and the session's LogMove signature all become Move. PlayMove now returns the move it was given on TurnOver, and it and PlaysStepByStep check move.side against the side to move. Tests should pin the collapsed paths, 40, 31, 32, 23 and 21, 22, 13, along with move.side and the two-point path of a chain ended early.